The front panel cannot drive a handset's run with the shared whole-run class, so it keeps its own device watcher and engine wiring. That class begins its PDA half as soon as the boot loader opens. It opens the boot loader on the owner's own thread. It has no way to pass the watcher's log lines anywhere. When stopped, it leaves the boot loader on the bus. The panel needs a run that opens the handset without blocking its window and shows it connected. The run should then wait for Down Start, taking the mode, PDA settings and phone files at that moment. On Stop or close it should tell the boot loader to leave.

Today WholeRun is built with everything fixed: its setup_ is const, and the constructor lends itself the phone engine by setting phone_.run_ and copying the phone files. Start calls handset_.Begin and sets the PDA settings. PanelDeviceArrived then starts the PDA downloads right away. That fits an owner who knows the whole run up front. The front panel does not. A handset arrives, the panel opens it and shows it connected, and only Down Start fixes the mode, the PDA settings and the phone files. The panel also has one phone engine. A phone-only run may hold it while a handset sits connected, so the engine can't be taken in the constructor.

I'll make the setup mutable and add an awaitGo option. Lending the engine, setting the files and beginning the handset move into a Lend step. Start calls Lend only when not waiting. When waiting, Start just makes the watcher and hands it the boot loader. PanelDeviceArrived records connected_ and starts the downloads only if nothing is pending. A new Go overwrites the mode and phone files and lends the engine. It sets the settings from the panel's PDA settings, and it starts the downloads if the boot loader has already opened. Otherwise the later arrival does it. Go ignores a finished run and a run not waiting. Because the engine may never have been lent, the destructor clears phone_.run_ only when it still points at this run.

The panel's window runs on the owner thread, so the watcher must not block it while retrying the open. An openInBackground option answers the watcher owner's OpensInBackground. PostToUi routes its callbacks through ownerThread->Post. A log callback, defaulting to nothing, answers the watcher's Log so the panel's log list gets the lines. These are overrides of DeviceWatcherOwner methods. I'd rather reuse the watcher's existing background-open path than push a thread into the panel. Engine() gains a const overload for callers that only read the engine's state.

Abandon should tell a boot loader still on the bus to leave. When the watcher exists and the run hasn't finished, Abandon calls UnloadUsbDrv. The stop cause follows the verdict: Operator for Stopped, DeviceRemoved for DeviceRemoved, TimedOut otherwise. It then ends as before. One edge case is Abandon before Go, with connected_ true and no downloads. That still needs the unload, and it still ends on the PDA half, since phoneHalf_ is false. Another case is Go arriving before the open completes. The download start then waits for PanelDeviceArrived.

The panel itself changes as well. It drops its watcher and its engine pointer, owns a RunPhoneEngine, and builds a WholeRun for each handset with awaitGo set. Tests should check several things. With awaitGo, nothing downloads on connection until Go, and Go after connection starts at once. Go before connection starts on arrival. Go after finishing does nothing. The engine isn't claimed before Go, and destroying an un-lent run leaves another run's claim alone. Abandon unloads with the cause that matches the verdict.